The main window is doing the TV guide tab's job itself. It keeps the tab on the TV list's current channel or on the list in front, handles the guides' background updates and their failures in the status line, and starts the delayed startup refresh. This tangles guide behaviour into an already large window. The guide tab should behave exactly as it does now, but be looked after in one place.

Today MainWindow carries showGuideTab, connectGuideTab and guideTabShown. The sPageControl2 currentChanged handler re-shows the tab when the list in front changes while the tab is shown. The channels dataChange handler moves the tab to a newly picked channel. Channel tooltips come from the guide service. connectGuideTab listens to sPageControl1's tab switches and to GuideTab::updated, reporting failures in the status line. setUp also fires a QTimer::singleShot after 5000 ms that calls updateWhenDue. All of this is one concern spread across the constructor, setUp and bindCatalog.

I'll move it into a GuideTabFollower that MainWindow owns. The window hands it a small struct with both page controls, sTabSheet6, the active-list, status and run callbacks, and the guide service, and it gets follow(catalog.channels) when the catalog is bound. Callbacks rather than a MainWindow reference keep the follower from reaching back into the window.

Three things need care. The follower must be created in the constructor, before bindCatalog runs. The 5000 ms refresh must still happen. Failures must still be shown on the status line and then cleared back to the previous text. Work has to go through run so errors still reach the dialogs. Tests should pin down that switching lists or channels updates the tab only while it is shown, and that update failures appear in the status line.